The count of stacked line reorders is meant to cover one page at a time. Today it is not tied to page boundaries: a new page can inherit the previous page's count, or a later batch of the same page, or a word re-read in the second pass, can lose what was already counted. The count should restart only when a page's first batch is processed, and keep accumulating otherwise, so that per-page limits and diagnostics are correct.

The counter lives in `line_pass_state().stacked_reorders` and is touched by `postprocess_lines`. I still need to look at exactly where it is cleared now; it is probably either never cleared or cleared on every call, and both are wrong. A page can arrive in several batches, and the only signals I have of where we are are in the char buffer: `chars_before_batch` says whether earlier records of this page were already flushed, and `second_pass_active` says whether we are re-reading a word. The reset belongs at the point where both are zero, meaning the page's first batch in the normal pass. Tying it to something else, such as an empty line list or the start of every `postprocess_lines` call, would also clear it on a later batch or during a re-read, which is the case I want to avoid.

The test runs one text line through `postprocess_lines(1)` three times with the counter preset to 20 and checks the result: a first batch resets it to 0, a batch with 12 prior records leaves 20, and a second-pass call leaves 20. It needs a real `LineMetrics` array sized by `line_metrics_capacity()`, and it must restore `line_metrics` and `second_pass_active` afterwards so teardown stays clean.